Typed code that uses Vector.<T> misbehaves. A parameter, return type, coerce, is/as test or catch clause whose type is a parameterised Vector does not resolve to the specialised Vector class. Coercion gets skipped, or the code throws a ReferenceError (#1065) where Flash would coerce or test against Vector.<T>. Method bodies that Flash would reject also run anyway. Flash checks each body once, before it first runs, and throws a VerifyError with its own message. We want both to match Flash so that real content fails and succeeds the same way it does in the player.

In the interpreter's Execute, every place that needs a class from a type multiname does the same thing: it calls vm.FindDefinition on unit.names[index]. That covers parameter coercion, the return-type coercion in the return path, kCoerce, the is/as pair, and the catch-type test in the exception handler. That works for a plain QName. A TypeName multiname, the form that encodes Vector.<int>, has a base index and a list of parameter indices instead of a single name. Looking it up as a flat name cannot give the specialised class. So kCoerce and kIsType throw 1065, parameter and return coercion silently do nothing, and a typed catch clause is skipped.

I want one resolver on Vm, ResolveType(unit, index, out), used by all of these sites. When the multiname at index is a TypeName, it resolves type_base and each type parameter recursively and then calls ApplyType. Otherwise it falls back to FindDefinition. A parameter of 0 means the any type, so it becomes null rather than a lookup. ApplyType now has to build a real specialisation: it rejects anything but the Vector class with 1127 and a wrong parameter count with 1128, then returns the specialised class. I'd rather not special-case TypeName separately at each call site, because slot typing in SetSlot and the trait slot-type lookup have exactly the same need. Putting it in one helper keeps them consistent. Error behaviour stays as before: kCoerce and the is/as ops still throw 1065 with the local name when resolution fails, and the catch handler still just skips the handler.

The second part is verification. Today nothing checks a body before it runs. Flash verifies lazily, on first invocation, and a bad body that is never called never raises anything. So the check belongs in Execute, guarded by a per-method flag (MethodInfo needs a checked field). I compute the body's index from its position in unit.file.bodies and pass a method name built from trace_name plus "()" so the message reads like Flash's. The verifier produces a finished message, so I need an error constructor that takes the text whole, together with the id, rather than formatting from a template the way MakeError does. I set the flag only on success. A failing method therefore re-verifies and throws the same VerifyError on every call, which is consistent and costs nothing in the normal case.

The check runs after the argument-count check (1063), the argument coercion and the arguments object setup, but before any bytecode runs. The body index relies on body being a reference into unit.file.bodies itself and not a copy. I need to confirm that where body is obtained, because otherwise the pointer arithmetic gives garbage.

Edge cases in the resolver: nested vectors such as Vector.<Vector.<int>> recurse naturally. A parameter that fails to resolve makes the whole type unresolved. An index past the multiname table falls through to the names lookup, which still needs a check that it is in range there. The neighbouring changes also make Vector element get and set go through range checks and coercion, so coercion into a typed vector depends on the resolved type being correct here.

Tests should pin down several things. A function typed to take Vector.<int> receives a coerced value. `x is Vector.<String>` and `as` give the right answers. A `catch (e:SomeType)` still matches. A deliberately malformed method throws VerifyError with the expected id and full message on its first call, and an uncalled malformed method throws nothing. A well-formed method runs its verifier only once across repeated calls.